Column scaling, pasting marks from the clipboard, and the rules for what counts as a mark currently live inside the markbook code, while the marks capture window keeps its own copies. Both windows should share one set of mark rules and column operations so they cannot drift apart.

This header declares scale_marks and pasted_marks next to the markbook-only helpers scaling_prompt and merit_order. They depend on is_uncounted_mark and mark_text from the markbook mark_value header. Meanwhile the capture-side mark_values code has its own is_numeric_mark, plain_decimal and refused_mark_message, which repeat the same idea with slightly different code. I am moving the shared mark rules and these two column operations into the common layer. I am not keeping them in markbook, because the capture window should not depend on markbook. This header keeps only scaling_prompt and the merit code. It includes the new common header so existing callers of scale_marks and pasted_marks still compile, and the implementation drops its QRegularExpression and mark_value includes.

On the capture side, is_numeric_mark trims before comparing. The replacement, is_uncounted_mark, has to treat padded blanks, "A" and "a" the same way, and I still need to check that. Tests should pin several things down. For scale_marks: clamping to 0 and 100 percent, and leaving null, blank and "A"/"a" marks untouched. For pasted_marks: CR LF, CR and LF line ends, a final line end adding no line, and only the text before the first tab being used. Pasted lines beyond the learner count should be dropped. The refusal message should read the same in both languages, now built from plain_number of the input total.